Finding further refusals during a check is slow. Each refusal leads to the whole pair of texts being read again from the start, with the offending lines emptied. The wanted behaviour: when a train entry that begins its own line is refused on that line alone, the reading should undo just that entry and carry on past the line. The refusals reported should be the same as now, and the cost should stop growing with every refusal found.

Today the search for more refusals empties the lines of the refusals found so far and compiles a fresh Scenario for every round, so each refusal costs a full reading. I want to give up a single entry in place instead. Entries change the scenario through Scenario::cella and Scenario::voce, which are the checked non-const accessors. The const overloads are read-only, so they need nothing. If the mutable accessors record the earlier value whenever a Diario is attached, the reader can put everything back afterwards. For cells I also have to keep the slowdown place from luoghi_rallentamenti, because an entry can add one or overwrite one. I store it as an optional so that ripristina knows whether to restore the old place or erase the new one.

Undoing has to run in reverse order, latest record first. A cell can be reached more than once inside one entry, and because every access is recorded, walking backwards leaves the first recorded value, the true original, as the final one. The alternative would be copying the whole percorso for every entry, which is linear in the track length, so recording only what is touched is much cheaper. Outside a ripresa the diario pointer is null, and the plain path only pays for one branch. The reader must also clear the pointer on the exception path, and it restores codice_errore, posizione_errore and its own profiles itself. A test should check that a refused entry which changed cells, slowdown places and voci leaves the scenario exactly as the emptied-line compile would, including when the same cell is touched twice.